A car can cross a checkpoint or the start/finish line without counting, because a box is narrower than the ground a car can drive on there: keeping near one edge of the road, or on the verge beside it, takes the car past the box. Wherever the road runs through a box, every place a car can stand at road height, and every place its body can be with a wheel on the road, should lie inside that box. The track model's tests need to pin this down for every box, and to accept a road and verge that are not the same width all round the lap.

Today the road-model test takes one fixed edge, half of `track::kRoadWidth` less 0.1 m, for the whole lap. At each centre-line sample it casts down at the centre and at that offset to either side, and expects road at height zero. It says nothing about the verge, nothing about where the causeway's top ends, and nothing about the boxes. Nothing checks that a box spans the ground a car can drive on. That is why a line near either edge can slip past a narrow box without anyone noticing.

The fix belongs in the layout. The causeway gets a cross-section that depends on lap distance, and the road and its verge narrow around a box that is narrower than them. I prefer this to widening the boxes. The boxes are the race rules' own table, listed again in the layout, and the rules should not move just to suit the geometry. So the first test stops using the fixed width and reads `track::crossSectionAt(s.distance)` at each sample. Road is checked out to `roadHalfWidth` less 0.1 m. On each side, two points must hit front-facing "verge" at `track::kRoadHeight`: one just past the road's edge, one just inside `topHalfWidth`. A point 0.05 m beyond the top must land at least 0.05 m lower, on the bank or in the mire.

One edge case matters here. Beside a bend, the point past the top can sit over the road on another stretch of the lap. I only apply the bank check when `track::distanceToCentreLine` of that point exceeds `topHalfWidth`, and when the ray hits anything at all.

The second test walks each box's crossing, from `enter` to `leave`, in steps of about 5 cm. At each step it scans across the full `kCausewayHalfWidth` at 1 cm. I skip any hit that is not front-facing or lies more than 1 cm below road height, because a car there falls. Every other hit must be inside the box. Where the hit is road material, I also step sideways by the wheel reach, in both directions, and require the car's body to stay in the box. The reach is the wheel track of 0.2 m plus half the tyre's width. I take the tyre width from the bounds of the generated "right_wheel" model, so it follows the car rather than a guessed number.

The test's own `kStartFinish` and `kCheckpoints` must match `track::checkpointBoxes()` field by field, so the two tables cannot drift apart. The test also measures the widest road found across each crossing. That width should equal twice the layout's `roadHalfWidth` at `crossing.enter`, within 0.02 m. This keeps the scan from passing only because the road has vanished inside a box. A line per box prints the road width against the box's span, which helps when tuning the clearance. For that I add `<cstdio>`, and `<string>` for the `SCOPED_TRACE` labels.

Other pieces change alongside this. The layout needs its boxes, its crossings and the cross-section itself, and the layout tests check that narrowing happens only where a box is narrower than the open top and lasts through the whole crossing. The headless lap drive gains lines that pass near either edge of the road through every box. Those laps exercise the same promise with the real vehicle, which this geometric test cannot.